The translatable texts of the program are scattered: this file, the attachments code, the properties page and others each define their own program texts near the code that uses them, and some headers re-declare them with extern. Translators and maintainers cannot see every text in one place, and the same pattern is copied in every file. The texts should be defined together in one shared place, under their current names and default wording, so that language files keep working. The Save As filter lookup, a long chain of near-identical branches, should also become shorter and easier to extend.

This file now opens its namespace with its own block of TProgramText definitions. There are the Save As filter entries (text, HTML, XML, mail, iCalendar, vCard, PDF, and the "Web page, as shown" entry), the message that refuses to overwrite the open file, and the warning after a partial conversion. It also holds the prompts Save attachments uses when a file already exists: replace, keep both, skip, "do the same for all", the symbolic-link note, and "Select directory". Other files follow the same pattern. The attachments code defines the OLE and forwarded-message texts, the properties page defines its filter hint and value texts, and one header declares a batch of externs for the helper-program messages.

I want all of these defined in one place, probably behind program_texts.h, which the properties page already includes. Then this file just refers to the names. The identifiers and the string keys such as "strFilterText" have to stay the same, because language files look texts up by those keys. I still need to check that wherever they land, each text is constructed and registered before any language file is applied, just as it is now. I also need to check that the header which drops its externs now gets the declarations through program_texts.h.

FilterTextOf is a chain of nine if statements. Each compares the extension and returns one text, and an unknown extension falls back to AllFileExt. I will turn it into a small local array of pairs, each pairing an extension string with a pointer to its TProgramText, and loop over it. That needs <utility> for std::pair. A switch is not possible on std::string. A static map would be heavier than a nine-entry scan, and it would raise a question about when it gets initialized compared with the texts it points to. A local array is built on each call, which is cheap here. Taking &MsgFileExt in that array only works if MsgFileExt is a TProgramText object, not a function. The old code called MsgFileExt(), which fits either, so I should confirm this.

The comparison stays exact equality, so ".htm" and ".html" still map to different entries: the HTML filter for one and the web-page filter for the other. The order of the rows therefore does not matter. An empty or unlisted extension still returns AllFileExt(). Each text is still called at lookup time, not copied when the array is built, so a language switch during the session still shows up in the filter.

A test should map every listed extension to its expected filter text. It should check that ".htm" and ".html" give different results, and that an unknown extension yields the all-files text. It should also check that loading a language file still replaces a text such as strFilterPDF or strFileExists after the move, because that shows the keys and registration survived.